Amount fields accept nonsense without complaint. Whatever does not read as a finite number, such as "12a", "12a,50" or "1.2.3", quietly becomes 0, and the user never learns the input was thrown away. Separators also behave unevenly: in a comma locale "119.50" is read as 119,50, but in a point locale a price typed as "119,50" is not given the same care. Amounts should be read strictly and the same way in either locale. An unreadable text should be refused with a German message that repeats the input and shows an example such as 119,50. An empty field still counts as 0.

Today parseAmount trims the text and returns 0 for an empty one. In a comma locale it checks one case: no comma and a single point that is not followed by exactly three digits. That text goes through QLocale::c(). Everything else goes to the default QLocale's toDouble. On failure, or on a non-finite value, it returns 0.0. That 0.0 looks exactly like a real "0", so no caller can tell that the user typed garbage. That is the core problem. The function has no way to report a refusal.

I can add a way to report it and still leave existing call sites alone. I make the signature parseAmount(const QString&, bool* ok = nullptr), so current callers compile unchanged and keep getting 0 for bad input. Callers that care pass the flag and refuse the edit. Inside, an std::optional<double> from a private helper is the clean way to carry "no amount" until the last step.

I could keep calling QLocale::toDouble and only pass its ok flag through. I decide against it for three reasons:
- I cannot fully pin down what it accepts. It probably takes exponents like "1e5", and its handling of grouping may be looser than I want.
- The point-as-decimal rescue only exists for comma locales.
- The comment has to promise that a price is never multiplied by a hundred in either locale.

So I write a small grammar myself:
- an optional leading sign;
- then only digits, "." and ",";
- the locale's decimal separator at most once;
- the other character as a thousands separator.

When the decimal separator is absent and the other character appears exactly once, it counts as the decimal separator unless exactly three digits follow it. That makes "119.50" and "119,50" read alike in both locales, while "1.234" stays one thousand two hundred thirty-four. The integer part, when grouped, needs a first group of one to three digits and every later group of exactly three. I put the cleaned digits together with a plain "." and read them with QString::toDouble, which does not depend on the locale.

The edge cases need deliberate choices:
- "-", "," and "." on their own have no digits at all and must fail.
- ".5" gives 0.5, and "12," gives 12.
- "--5" and "5-" fail, because only one leading sign is stripped and the rest must be digits or separators.
- "1,234.56" in a comma locale fails, because the fraction part contains a point.
- "12 50" and "12,50 €" fail on the character check.
- A run of hundreds of nines is not a usable amount. I keep the std::isfinite check and also trust the ok flag of toDouble, so it is refused rather than becoming infinity.
- A blank-only text stays 0 and counts as accepted.

Next to the parser I add a function that builds the German refusal message. It quotes the trimmed text and suggests 119,50 or 1.234,56, so every field words the refusal the same way.

The header comment must describe the new strict rules. I also need to check the callers. The table model probably has to pass the flag and emit its edit failure with this message. The grid then has to show the message and probably reopen the cell with the typed text instead of the stored value, without opening a message box while a commit is still on the stack. Those parts still need a look.

The tests should use a table of cases that each carry an expected ok flag, not just a value. They need to cover German input: grouped and ungrouped numbers, point-as-decimal, and the refusals listed above, including "1e5", "inf", "nan", "1,2,3", "1.2.3", "12.34.567", "1.23,4" and the huge number. They need English input too: "119,50" as 119.5, "1,234,567", and a refusal of "1.234,56". One more test should check that the message starts with the quoted trimmed text and contains 119,50.